Several rooms build the same arrangements by hand: blink blocks that take turns, timed block runs that come up one after another, fire bars whose balls sweep around a pivot, and fire fountains that only appear from some difficulty on. Each room repeats the cycle values, the ball offsets and speeds, and the difficulty checks. This invites small mismatches, especially in the fire bar ball speeds, which must match the game's float rounding exactly. Room code needs shared placement calls for these arrangements, with tests that fix their values.

The placement layer already has helpers for arrangements built from single calls. PlaceSpringRow and PlaceSpringColumn place one spring every 32 px between two ends. They use RunLength and a small anonymous-namespace helper, RunStep, that returns -32 or 32 depending on direction. PlacePendulumPlatform places a block and then its rope enemy at the same point. Blink blocks, timed runs, fire bars and fountain tables have no such helper yet, so I add them next to these, in the same header and source.

The first name clash is RunStep. I want a public RunStep struct holding a timed run's corner and phase, but the spacing helper already uses that name. I rename the helper to RunSpacing and update its two callers in the spring row and column. Their behaviour stays the same. The header now takes a std::span of steps or rows, so it needs to include <span>.

For blink blocks, the cycle is fixed: mode 1, length 120, visible 60, value 0, and only the phase varies. I make BlinkCycle a constexpr BlockValues. A room can then layer it over its own block with Over, and the test can check the result with static_assert, including that a second Over with a different phase keeps shape and frame. A timed run is the block configuration placed at each step, in order, with the step's phase in cyclePhase. The cycle length and visible length stay on the configuration, so all blocks share one cycle and differ only by phase.

The fire bar is the delicate part. Ball i stands 32·i px above the pivot, the pivot ball first. Every ball turns at omega, and each one flies at a speed proportional to its distance. The factor is 0.5·i + 0.00025, computed in double, then rounded to float. Only after that is it multiplied by omega in float. Taking the product in double gives 1.6008 for ball 1 at 3.2 instead of 1.6007999, so I state the rounding order in the header comment. The pivot ball's speed is 0.00025·omega, which is not quite zero. That value only gets a near-check, since its exact float is not what matters.

Each fountain row holds the position, the aim, the emitter period, burst, spacing and delay, the fired speed and y acceleration, and the lowest difficulty at which the room places it. I keep two calls. PlaceFountain places one row whatever its difficulty. PlaceFountains walks the table in order and places only rows with difficulty >= fromDifficulty. Pushing the difficulty check onto each caller would bring back the repetition I am removing. The fired kind and accelTime come from the configuration, not the row.

The tests should pin these values down. The fire bar speeds need exact float equality for omega 3.2, -2.8 and 4.4, and a bar of three balls at -2.8 should check each ball's kind, x, y stepping up by 32, speed, angularVel and accelTime. The blink and timed-run test checks the last placed block: x is corner + 16 for a 32-px block, phase 170, length 220 and timer 0. For fountains, difficulty 0 places only the row marked 0. Raising difficulty to 1 then adds the rows marked 0 and 1 but not the row marked 3, and one of those new emitters gets every field but its x checked.